Exporting a large map (around 9999 x 9999) to TMX with base64 and zlib is slow. The layer data is compressed on one thread at zlib's default level, and every chunk of base64 or CSV text is pushed through the XML writer. Exports should be much faster on multi-core machines, and users should be able to choose the zlib level, for example from the command-line export. The output must still be one valid zlib stream that any TMX reader can inflate, and a device that refuses bytes must still make the export fail.

Today writeZlibData opens a single z_stream at Z_DEFAULT_COMPRESSION. It transposes the map in bands of BandRows rows, expands each part to a little-endian 32-bit gid, and deflates on the calling thread. Base64Out hands each whole group of three bytes to xml.writeCharacters as a QString built from Latin-1. writeCsvCells does the same with its digit text. So every byte of layer data is widened to UTF-16 and narrowed back, and compression runs on one core at one fixed level.

There are two separate costs. The text detour is pure overhead: base64, digits and commas never need escaping. I plan to close the start tag by writing an empty string, then write straight to the writer's device. Because Base64Out now writes to a QIODevice, it has to record whether the device took every byte, so the caller can still return false on a short write. The CSV path checks each write the same way. The bigger cost is deflate itself, so compression has to spread across threads.

For that I am adding a block-parallel deflate in TmxDeflate.h. The gid bytes are cut into blocks of whole rows, about BlockBytes each and never fewer than one row. Each block is compressed on its own and joined with sync flushes, so the result is still a single zlib stream rather than several concatenated ones. Readers expect that. To keep the ratio close to the serial stream, each block's compressor is primed with the 32 KB window before it, which is DictionaryCells cells converted to gids. The Fill callback returns how many leading bytes are dictionary. When there is one thread or only one block, I keep the plain serial path, now called writeZlibSerial and taking the level. For the same level its bytes differ from the parallel stream only by the sync flushes. The gid expansion moves into partsToGids so both paths share it.

The options become TTmxWriteOptions, holding Encoding, Level and Threads. Its constructor from an encoding is implicit, so existing callers that pass only an encoding still compile. Level is clamped to -1..9 in the writer. WriteTmxData, ExportTmxFile, the session's ExportTmx overloads and the CLI export all take the options instead of the encoding, and the CLI sets Level from its argument.

Some edge cases need care. The cells are stored column-major, so the dictionary for a narrow map can reach back over several short rows. I index it as cells[(at % w) * h + at / w] rather than taking a slice of one row. The first block has no dictionary, since min(DictionaryCells, first) is zero there. When one row exceeds BlockBytes, blockRows becomes 1. Progress is reported only once at least one block is done, with the row count capped at h, and a stop from it or a refused write ends DeflateBlocks. After any ending, the pending base64 is flushed and both results are combined. I still need to check how DeflateThreads maps 0 to the core count.

Tests should inflate the parallel output and compare it with the gid bytes of the map. They should cover a wide map, a map narrower than DictionaryCells, and a single-block map. They should check that Threads = 1 gives output identical to before at the default level, and that CSV text is unchanged. A device that rejects writes, and a progress callback that says stop, must both give false. The benchmarks gain level-1 file export, CSV export and inflate baselines to measure the gain.